The tracker only works one cell at a time. There is no way to select a block of cells and act on it. That means no copy, cut or paste of keys, no inserting or deleting rows with the keys below following, no shifting a group of keys by a row, and no setting the interpolation of many keys at once. Moving material around a sequence therefore means retyping it key by key. I want range selection with Shift plus arrows, Page Up/Down or a click. I want the usual Ctrl shortcuts and function keys to act on the range, with the same actions in the context menu. Each action should be a single undoable step.

Today the tracker knows one position, the cell being edited. SelectCell wraps a view coordinate into block column and row, scrolls there and starts editing that cell. There is no notion of an anchor, so nothing can describe a span of cells. The history already groups a typed value, a joystick press or a camera flight into single steps. The context menu has resolution, time mode and edit mode, and nothing for ranges.

The missing piece is state. I will keep an anchor and a cursor in block coordinates, plus a Range struct of column, row, columns and rows derived from them, exposed through GetSelection and HasRange. SelectCell, a new ExtendSelection and SelectRange all funnel into one MoveCursor. Plain moves reset the anchor and extended moves keep it. MoveCursor then scrolls, repaints the selection and begins the edit. The cells get a selected flag so the grid can tint the range. EditBlock resets anchor and cursor to the first visible cell, so a stale range never points past a new block's grid.

One subtlety is wrapping. Plain moves wrap at the edges as they do now, but extending a selection should clamp. A range that wraps around to the other side of the block would be meaningless, so ExtendSelection and SelectRange clamp into the grid. Clicking gets its own ClickCell with an extend flag, because a click should select the cell's text, unlike keyboard moves. It ignores clicks on view cells past the block's last column or row.

The operations are copy, cut, paste, insert rows, delete rows, nudge by a row, and set interpolation. Each must be exactly one history step however many columns it touches. Rather than repeat the step bookkeeping in each, I will write one EditRange template. It runs an edit over the range's span in each column that has a pattern and wraps the whole thing as a single step. The clipboard holds keys column after column, with times relative to the copied span's start, plus each column's end index, the column count and the span's length in qticks. Storing that length lets a paste cover the rows that were copied whatever the current resolution. NudgeSelection is refused when the range would leave the block rather than silently clipping keys. A typed but unconfirmed value must be flushed before a range key acts, so the cell gets a way to flush its typing. The interpolation keys F5–F7 should act on the range only when it spans more than one cell, so the existing single-cell behaviour stays intact. The menu gets an "Edit" submenu with Copy, Cut, Paste, Insert Rows and Delete Rows.

Key handling needs IsControlDown and IsShiftDown on the tracker, so cells can route Ctrl combinations to the range and Shift-arrows to extension. The row-level key moves probably belong in a separate helper rather than in the tracker itself.

The test should build keys at rows 1–3 in two columns and select rows 2–3 of column 0 with Shift+Down. It should check GetSelection and the cells' selected flags. It should then run each action from the same start, check column 0's key times, the interpolation at row 2 and row 1's text, and confirm Ctrl+Z takes the action back in one step. Concrete expectations: Ctrl+Insert pushes the later keys down by two rows, Ctrl+Delete leaves only the first key, and Ctrl+Up overwrites the key above.